The main window's title gives no hint when the label set has unsaved changes. It only shows the title base and, if a file is open, its name in ＜＞. Users want a leading "＊" in the title while there are unsaved edits, so they can tell before closing or switching files that work would be lost. The file name shown must stay correct whenever the mark turns on or off. Also, windows only move to their saved position; placement should be handled the same way for the main window and the dialogs.

Today SetDocumentTitle builds the caption from the decoded TitleBase and appends "＜fileName＞" when a name is given, then sets it. Nothing records which file name was last shown. Anything that wants to add a modified marker would have to know the current file name again, and every caller of SetDocumentTitle would drop the mark as a side effect. I will keep the last file name in a member, m_titleFileName, and a flag, m_modifiedMark. SetDocumentTitle stores the name and prepends "＊" when the flag is set. A new SetModifiedMark sets the flag and rebuilds the title from the stored name. The alternative is for callers to pass both values every time. I reject it because the document code would then have to track the name itself, and the two could drift apart. Setting the same flag twice just rebuilds the same title, which is harmless. An empty file name still gives the bare title base, with the mark in front if it is set.

What still needs checking is the document code that knows when the label set becomes dirty or is saved. That code should call SetModifiedMark, and I will confirm where that happens. The header comment needs updating to describe the mark.

Meanwhile Artwork has moved to render, so ProgramIcon is qualified as sw::render. The bare move(placement.left, placement.top) becomes a call to sw::app::PlaceWindow from dialogs/WindowPlace.h, which the other windows also use. A test should check the title in three cases: with the mark on and a file name, after clearing the mark, and after changing the file name while the mark is set.